The fuzz target for our number readers and writers only exercises the real-number side. It checks that the strict reader matches the correctly rounded standard library value and that written text reads back to the nearest double. The paste path for complex values and the clipboard's text for a complex value get no fuzzing at all. We want the same fuzzer to also cover them. Any pasted text must either be refused with a message or give finite parts. A copied value, and each of its part texts, must read back bit for bit. Otherwise copy and paste can silently change numbers.

Right now LLVMFuzzerTestOneInput turns the input into a UTF-16 string and hands it only to CheckReading. When there are at least eight bytes, it also reinterprets them as a double for CheckWriting. That covers Zahleneingabe, StrToFloat and FormatGeneral. The complex reader, ReadComplex, and the rectangular writer, RectangularText, are never run, even though they sit on the same path a user takes when copying and pasting values.

I want to feed the same decoded text to the complex reader as well, so I keep the decoded string in a local and pass it to both checks. There are two properties for arbitrary text. First, a refusal (not Ok()) must come with a non-empty Message(), since a silent refusal leaves the user with nothing. Second, an accepted reading must have finite Real() and Imaginary() parts. An accepted value should also survive a round trip through the clipboard, so I route it into a shared helper.

That helper, CheckClipboardText, writes the pair with RectangularText and pastes it back with ReadComplex. It then compares the parts with memcmp and not ==, so that signed zeros count as different and any bit-level drift is caught. It also reads RealText() and ImaginaryText() through Zahleneingabe, because the entry fields read each part on their own and must agree with the paste. I also call it from CheckWriting for finite x, pairing x with -x. This gives both signs, including negative zero against positive zero, without spending more input bytes.

Edge cases follow from this. A non-finite x must not reach the helper, because the clipboard text is defined only for finite parts. A refused reading must not have its parts read. Fail takes a double for context, so I pass the real part, or 0 when there is no value. The header comment needs to list the new checks. The build still needs a look to see whether the fuzz target links the libraries behind complex_reading.h and complex_text.h.